Remote SQL, meaning the pooler methods that run statements, currently uses the device's basic-auth credential and the main database account. It runs with no cap of its own, no read-only mode, no limit on result size, no bound on replies queued for slow readers, and no audit trail. Operators want all of these to be configurable. They want a separate credential and database account, read-only transactions, a concurrency cap, a result-size limit, a server-wide reply budget and an audit log. They want these so that remote SQL cannot starve the server or act with the main account's powers unnoticed.

The settings struct today ends with connDefsHosts, and the service setup builds one connection pool sized by dbPoolSize or the thread count. It hands that pool to DM_RDWClass and gives TPoolerServiceMethods only ForceWelcomeAccess and ConnectionDefsHosts. Nothing separates remote SQL from the rest of the device. I am adding fields that follow the existing pattern: an environment variable, a config-file key and a setter in kSettings. Empty text means unset, so the credential and account fields are std::optional and go through a small Optional helper. Both passwords are marked secret.

The auth user and password only make sense together, so LoadSettings rejects either one on its own and names the missing setting. The error message must not echo the password. A database password without a user is also rejected. A user without a password is allowed, and its password defaults to empty. The concurrency default needs care. With one thread it must stay 1, and from 2 threads on it must be below the thread count so that ordinary requests keep a worker. I take threads minus max(1, threads/4), but at least 1, which gives 1, 1, 2 and 3 for 1 to 4 threads and 24 for 32. I expose this as PoolerMaxConcurrent so that the service setup and the packaged-settings test agree on it. The own pool is never larger than min(poolSize, cap).

Tests should pin down bad values for each setting: a read-only switch of "maybe", a cap of 0, a result limit of 10 or "1GiB". They should also cover the pair errors and the default cap table. The packaged settings file needs a line for every new key, with pooler_max_concurrent showing the computed default.